The payoff chart and the statistics sometimes offer a different next bet from the one SPIN actually plays. This happens when the coins table is empty and the last bet is more than the credits left, but coins per line times lines still fits. SPIN then plays the smaller coins-times-lines bet, while the chart still shows the last bet. The bet on offer should always be the bet SPIN will play. When SPIN can place no bet, it should be the bet SPIN would place once the credits cover it. This should also hold in free-roll mode.

Today there are two separate decisions about the next bet. SlotMachine::TakeAutomaticBet works out SPIN's amount inline. It takes LastBet when it is positive and Credits covers it. Otherwise it takes CoinsPerLine times LinesPlayed, computed in 64 bits, when that fits in Credits. Otherwise it takes nothing, and PlaySpin reports "No bet was placed!". BetOnOffer in GameState answers on its own: the coins on the table, else LastBet, else coins times lines. The two agree as long as the last bet is covered, but they split when it isn't. With 40 credits, a last bet of 64 and 2 coins a line, SPIN plays 16 while the chart offers 64.

I could add the missing coverage checks to BetOnOffer. That would leave two copies of the same rule, and they would drift again. Instead I'll move the rule into a free AutomaticBet(const GameState&) next to BetOnOffer. TakeAutomaticBet will just call it and keep its own bookkeeping of moving the amount from Credits to Bet. BetOnOffer becomes: Bet if positive, else AutomaticBet if positive, and only then the old fallback of last bet, else coins times lines. That fallback now only describes the case where nothing is affordable, which is the bet SPIN would place once the credits allow it. The 64-bit product has to stay in the shared function so that a large coin count can't wrap into something that looks affordable.

The edge cases I want covered are these. Coins already on the table beyond the credits left: 0 credits with a bet of 16 still plays and offers 16, because the table bet wins over everything. A last bet exactly covered, and one coin short, where coins times lines is also unaffordable: the offer stays at the last bet and only the covered one plays. No credits and no last bet: the offer falls back to one coin a line. Then free-roll mode. When the version box grants Bar Rolls, the paid spin runs on Bar Roll strips, and I expect it still takes the last bet through the same rule rather than a different one.

In the test I'll replace the plain PlaySpin table with one that carries each case's bar rolls owed, played amount and offered amount. Where no coins are on the table, it checks AutomaticBet directly against the played amount, and it checks BetOnOffer against the offer in every case. It then plays the spin and records the bet of the paid run through SetRunListener. That pins SPIN's actual bet to the same figure, including in free-roll mode. For bar-roll cases I'll assert BarRolls equals the owed count after GrantVersionBoxBarRolls. I still need to check that the harness exposes that call.

TotalBets can only be compared with the played amount when no Bar Rolls follow. Every reel run of the spin adds the bet to it, so the free runs push it higher. The other checks stay as they are: LastBet, CoinsPerLine as played divided by 8, and Bet back to zero. On the no-bet path the test also checks that the paid bet stayed zero. I'll switch from appending the case name to every assertion to a SCOPED_TRACE per case, which is tidier now that there are more assertions.

Alongside this, AutomaticBet needs a declaration wherever BetOnOffer is declared, so that both the machine and the test can reach it. SlotMachine must include that header. I should also make sure that no other caller of BetOnOffer relied on it ignoring affordability. Probably only the chart and statistics use it, but I'll check.